When an uninstall meets a file that another program holds open, it always hands the deletion to the system's list, which waits for the next Windows restart. A per-user install may not write that machine-wide list. The deletion should instead wait for the user's next sign-in.

The UninstallRun state keeps only leftForRestart, the files whose deletion is handed to the system's list, along with a comment that ties waiting to the next Windows start. The install side already uses WaitingChanges. Its copy-or-replace paths take a WaitingChanges instead of the old mayWaitForRestart flag. WaitingChangesOf(RunState) picks AtSignIn(userOwnFolder) for a user-scope install and AtRestart() otherwise. DeleteAtRestart is gone from the in-use helpers. The uninstall needs the same choice, so I give UninstallRun a WaitingChanges member, defaulting to AtRestart(). I'm not reviving a per-call boolean, which the install side just dropped.

The code that builds the run still has to set this member from the install's scope. That probably means the same logic as WaitingChangesOf, but I need to check what the uninstall record exposes about scope and the user's folder. Deletions of held files should go through the member. leftForRestart keeps its name and still triggers the restart request. Whether a sign-in wait should also ask for a restart needs a look. Tests should pin AtRestart for an all-users record and AtSignIn for a current-user one.